The table-edit tests build their "AllTypes" table from a long column list written out inline in the fixture. Other tests also need a table with a column of every type the layer reads and writes, so that list would end up copied in several places and drift apart. We want one shared description of the all-types table, reachable from the common test helpers, and every test that needs such a table should build it from that one list. The table must stay the same: the same names, types, sizes, and decimal precision and scale.

Right now `CreateAllTypes` in the `TPvTableEdit` fixture calls `Create("AllTypes", …)` with seventeen `ColDef` entries written out on the spot. They run from B (a one-byte logical) through the 8-, 16- and 32-bit signed and unsigned integers, currency, F4 and F8, TS, TXT of 10, DT, TM, DEC (10, 10, 2), ZS of 12 and BIN of 4. Nothing outside this fixture can reach that list. Another test needs the same table, probably for the Boolean handling now being added to `ColumnValue`, where a true word with a zero low byte must not come through as false. Copying seventeen lines there would leave two lists to keep in step by hand.

I'm moving the list into the shared `tabletest` header, next to `ColDef` and `Row`, as an inline function that returns a `std::vector<ColDef>`. A function returning a fresh vector is simpler than a static global. It needs no definition in a separate translation unit, and callers may extend or change their own copy. The fixture then becomes one line that assigns `ids` from `Create("AllTypes", tabletest::AllTypeColumns())`. I'm keeping the table name "AllTypes" in the fixture rather than in the helper, so other callers can pick their own name.

The entries have to carry over exactly: names, `DRM_COLTYP` pairs, sizes, and the 10/2 on DEC. The existing tests look columns up through `ids` and probably by position too, so changing the order would quietly break them. The helper's comment should say which types are covered, so the next person can see what a new type would mean. I'm adding no test for the refactor itself. The existing table-edit tests passing unchanged is the check, and the other tests that use the helper should then exercise the Boolean path.